The resonator's soft clamp on the feedback path costs too much in the vectorised GCC build. It compiles to two compares and two blends per sample in the four-lane double kernels. The wanted outcome is cheaper code with the same results, including NaN passing through unchanged.

For vector T, the clamp in BasicResonatorStage is a nested ternary: x < -1.0 gives T{} - 1.0, x > 1.0 gives T{} + 1.0, and anything else gives x. On vector types, GCC turns each ternary into a compare plus a blend, and that sits on the feedback path of every stage. The processor's max and min return the second operand unless the first is strictly greater or less. So if I put the bound first, max(-1, x) and then min(+1, that) keep the same NaN behaviour as the ternary, because every compare against a NaN is false and x falls through. I'll use __builtin_ia32_maxpd256 and __builtin_ia32_minpd256, and add a static_assert that T is 32 bytes (four doubles).

GCC only declares these builtins when a header enabling their instruction set is included, so I'll include immintrin.h. The AVX2 kernels that inline this code probably also need a check in SimdLanes.h. Clang keeps the ternary. The scalar branch stays as it is. A test should check values below -1, above 1, exactly ±1, inside the range, and NaN lanes on the GCC build.